A user can be reading a message from the maker when the hourly server check brings in a newer one. Marking the one they read as shown then records and clears whatever is pending at that moment, so the newer message is archived as read without ever being shown. Only the message the user actually saw should be recorded, and a different newer one should stay pending. The client's pending message and ticket state are also open for anyone to overwrite, which the messages UI, now being split into separate parts, should not be able to do.

Today `SupportClient` keeps two public members, `pendingMessage` and `ticketState`. `applyCheckAnswer` writes them on the main thread. `markMessageShown()` takes whatever `pendingMessage` holds, records its id in `ShownMessages`, archives the body and resets the optional. The old messages controller already had to account for an hourly check landing while the user still had the last message's alert open, and I am now splitting that controller into a sync object, badges, the pending-message alert, the window controller and the report form. Once the alert is its own object, it should not reach into the client and mutate fields. It should also not assume the pending message is still the one it put on screen.

The real bug comes from that timing. The alert shows message A. A check then replaces the pending message with B. When the user dismisses A, `markMessageShown()` records B's id and archives B's body, even though the user never saw B. The fix is to let the caller say which message it showed. I am adding an overload that takes a `PendingMessage`. It always records and archives that message, and it resets the pending one only when the ids match. The no-argument form stays for the common case: it copies the pending message, if there is one, and forwards to the overload, so it still does nothing when nothing is pending.

I considered simply clearing the pending message whenever anything is marked shown, but that is exactly the loss I want to avoid. I also considered snapshotting in the alert and comparing there, but that spreads the invariant across callers. Comparing ids inside the client keeps it in one place.

For encapsulation, the fields become private `pendingMessage_` and `ticketState_`. Readers get a const `pendingMessage()` accessor and `ticketOpen()`, which is true only when the state string equals "open". Nothing outside seems to need the other states, since callers and tests only ask whether a ticket is open. Every use of the old members has to move to the accessors. That includes the network-queue test and the automatic-contact test, which checked `ticketState` against "open" and "none", and probably the app-side badge and alert code, which still needs a look.

In this test file, the answer table changes its expected column from a state string to a bool. Open is expected even with a 500 status and for an already-shown id. "waiting", "resolved" and every malformed body are expected to be not open. The test that loops over ids 1 to 51 can no longer assign `pendingMessage` directly, so it passes each message to the overload instead. With nothing pending, that still records all ids, keeps the last 50 and leaves 2 at the front.

The new case to pin down comes at the end of the mark-shown test. After offer 1 comes back as pending, I mark a different message, id 53, as shown and expect message 1 to still be pending. The existing checks stay as they are. The offer is applied only after the main queue drains, and a later unseen offer replaces an earlier one, so 52 ends up last in the shown list.